Several parameterized mount test suites each carry their own copy of the same shared-mount setup (root-run mount with allow_other, optionally with default_permissions) and the same case-naming lambda. The copies can drift apart. I want one shared definition that all of these suites use, with unchanged behaviour and unchanged test names.

MountCredentialsTest builds its tree from a static Options helper. That helper sets allow_other to true and default_permissions to the test parameter. The suite is then instantiated with a lambda that names the cases "WithDefaultPermissions" or "DaemonChecksAlone". The daemon-process, set-id-race and mount-point-behind-a-closed-folder suites repeat this pattern almost word for word through their own SharedMount or SharedOverAFile helpers. I plan to put a SharedMountOptions function and a CheckerName function in the shared fixture header, next to ParamMountFixture. Every suite then uses those. Plain functions work in both places: as the ParamMountFixture template argument and as the naming argument to INSTANTIATE_TEST_SUITE_P.

In this file I delete Options and construct tree from SharedMountOptions(GetParam()). I also pass CheckerName to the instantiation. SharedOverAFile now starts from the shared options and only adds file_in_mountpoint, set to kCoveredFile. I still need to confirm that this matches what OverAFile(false) used to set. The generated test names have to stay exactly the same, so filters and reports keep matching. The existing tests already check both checker modes, so no new test is needed.